Every stroke type's `creating` handler repeats the same steps for an incoming point: check it is far enough from the last one, read time and/or pressure from params, build the sample, and append it. The copies have begun to differ in order and detail. This intake should behave the same way for every stroke type and live in one place.

Today the pressure-varying `creating` calls `usableStep`, then `readPressureParam` and `readTimeParam`, and returns an empty rect if any fails. It then builds an `OxInkPoint` with time and pressure, pushes it onto `points`, and passes it to `smoothingStep`. The backward-time variants do the same with time only. The fill and backward-extend variants ignore params and use `samplePoint(point)`. I want one helper that takes points, point, params, width and a selector saying which params to read. It validates, builds and appends the sample, and returns it in the step. A boolean pair would be less readable than the named selector `SampleReads`.

Ordering matters. The sample has to be appended before `smoothingStep`, and also before the backward-time code inserts its extra samples, so that `points` still ends with the last extra sample. Returning early should also leave `points` unchanged. A test should pin down that a missing time or pressure param returns an empty rect and appends nothing. It should also check that appended samples carry the same time and pressure as before.